In JsonWriter, every scalar writer (text, opt_text, number, integer, boolean, raw) repeats the same three steps by hand. It adds the separating comma, appends the value, then marks the level as having content. Each new value type means copying that sequence again, and a copy that drops a step would produce malformed JSON with no warning. Have each of these steps written once, so the writers cannot drift apart. Output must stay byte-for-byte the same.

Right now text, opt_text, number, integer, boolean and raw each call separate(), then a formatting helper on out_ (json_quote, json_opt_string, json_number, json_uint, json_bool, or a plain append), then value_written(), and return *this. Only the middle call differs. null already routes through raw, and opt_uint probably delegates too, so those need no change. I want a private member template, value(Write write), that does separate(), calls write(out_), calls value_written(), and returns *this. Each public writer then becomes a single line passing a lambda that captures its arguments. A std::function parameter would work, but it type-erases and may allocate for each value. A template keeps the lambda inlined. Because the template is private and only instantiated inside this file, defining it in the .cpp is fine, though it also needs a declaration in the class in the header.

One catch: text's parameter is named value, which shadows the new member inside that function. So text, opt_text, number, integer and boolean have to call this->value(...), while raw can call value directly. The lambdas capture string_views by value, which is fine because write runs before the call returns. Tests should pin the exact output for each scalar at top level, as the first and later elements of an array, and as object members after key. That checks that commas appear exactly when due and that nothing changes.